Header/footer editing code, and other model and editing code that triggers view or edit commands, depends directly on the full command manager. It needs the whole commands header just to run print preview or the white-space toggle. These places should be able to run commands and check whether commands can run without pulling in the command manager. Behaviour must stay the same when no command manager exists.

Today this file includes the command manager header only for a few things: the command numbers cmPrintPreview and cmHideShowWhiteSpace, GetCommandManager, and a local RunCommand helper that executes a command when a manager exists. ShowPagesForEditing uses that check to choose between running cmPrintPreview and calling doc.SetPrintPreview(false) directly. The same pattern is in several other files: special-symbol toggling, header/footer switching, page-number insertion, clip copying, and fragment moves. So the model layer depends on the whole manager class.

I'm moving the command numbers into a foundation header. I'm also adding a small command-state base class that TCommandManager derives from, with a RunsCommands query and virtual ExecuteCommand. That way callers always get a reference, and a default state that runs nothing replaces the null pointer. The local RunCommand helper goes away. When no manager is installed, ExecuteCommand(cmHideShowWhiteSpace) should probably do nothing, which matches the old null check; I still need to confirm the default state behaves that way. StateFlags and Flags move to the base class, so fragment moves can save and restore them without a null check. A test should check that with no manager installed, print preview is still turned off through SetPrintPreview. With a manager installed, cmPrintPreview should run.